The session table forgets too much. When rows are moved, columns are swapped, rows are inserted, or the table is refilled, it stops knowing which cells still match the session. The next rebuild then has to read every text of every row back, even when nothing was edited. For a large session that is wasted work, and a copied or reordered row is treated as if it were typed in fresh. I want each row to remember which segment it came from and which of its columns were edited. That memory should survive moves and copies, and it should only ever count for the session the rows came from.

Today the model keeps `known_`, a vector with one bitmask a row, tied to a `knownSource_` weak pointer and a decimal separator `knownPoint_`. A bit means that the text in field f, read with that separator, stores the very value that field holds in the same segment row of the source. The meaning is positional: row r is compared with segment r. So any change to the rows or columns has to throw the whole vector away. `SetCell` and `SetRow` clear the row's bits, and `KnownFields` answers only for a matching owner and separator.

That positional meaning is the real problem. A row moved to a new position still holds exactly the texts of its old segment, but its bits are lost. One way out is to remap `known_` inside `MoveRows`, `SwapColumns`, `InsertRow` and `RemoveRows`. That still could not express a copied row, because the copy has no position of its own in the source. I would rather have the row say what it is. Each `TableRow` gets its `cells`, a `segment` (the index in the source, -1 for none) and a `writtenColumns` bitmask. These live inside the row, so reordering `rows_` carries them along for free. A copy is then just `InsertRow` with the `RowSource` taken from `Carried` on the original row.

The meaning also flips from "known equal" to "written since". A column that was never written still shows the segment's own shared text, so it holds that segment's value whatever the separator. That is why `knownPoint_` can go. `SetCell` sets the column's bit, but only when the text actually changes, because an equal text returns early. Column swaps have to swap these bits along with the texts, so the mark stays with the text. The session identity is kept once, in `source_`. `Source(row, s)` returns nothing unless `s` is non-null and has the same owner as `source_`. The owner_before test stays as it was, and it is fine while the caller holds `s` alive.

Showing shared texts without writing them needs its own path. That covers redisplaying a row from its segment while it keeps carrying what it did. `SetRow` goes away and is replaced by `SharedCells`, `ShowSharedCells` and `RowsShown`, where `RowsShown` tells the views in one notice. `ReplaceAllShared` now takes the source: with a source, row i carries segment i; with null, every row carries nothing. `NoteRebuilt` does the same thing after a rebuild into a session and clears every written mark. Both go through one private `CarryOwnSegments`. `ReplaceAll` from plain texts carries nothing.

Several edge cases matter. A row out of range gives an empty `RowSource`. A session that has died no longer matches any live pointer, so `Source` answers nothing. The written mask shifts by column number into a 32-bit field, which probably relies on `kMaxColumns` staying within 32; I should check that. A write to a column beyond `columns_` still marks the row even though no `dataChanged` is emitted.

Callers have to change too. `CustomListBox` has to build `TableRow`s from the segments and pass the session to `ReplaceAllShared`. The rebuild needs to use `Source` and the written marks instead of `KnownFields`, then call `NoteRebuilt`. Copy and insert paths should pass `Carried` along. Every use of `SetKnownFields` and `SetAllFieldsKnown` has to go, and I still need to look for any remaining callers.

The tests should pin down several things. The shared-fill test moves to `TableRow` with a null source. A new test should check that a moved row keeps its segment and written marks. It should check that an inserted copy carries what the original did and that a column swap moves the marks with the texts. It should also check that `Source` answers nothing for any other session or a null one.